Every place that opens a help or about box builds the same thing by hand: a placement store backed by the profile's "SDlgDynamic" section, the fixed version, build-date, build-time, header and trailer texts, and the dialog font size. The statistics frame, the about command, the bookmark dialog and the composer all repeat it. Opening a help box should need only the parent window, the session, the topic, the title and the placement key, so that every help box keeps the same behaviour.

Right now FrameStatisticsHost::ShowHelp gets the ProfileFile from the session. It wraps GetStruct and WriteStruct on "SDlgDynamic" in a BoxPlacements pair of lambdas. Then it builds an SDynAbout3 from kProgramVersion, kBuildDate, kBuildTime, an empty string, its topic and title, kTextHeader, kTextTrailer, those placements, the key "SDynAbout3_Folders" and the session's dialogFontSize, and shows it modally. Dravo5App::OnAbout, SDlgBookmark::ShowHelp and the composer's help service repeat this almost word for word. The only differences are the parent, the topic and title constants, and the placement key. A fix to the profile section or the version texts would have to be made in four places.

I'll pull this into one app/ui helper that takes a parent window, the session, the topic, the title and the key. I put it in app/ui, not support/ui, because it needs the session and its profile. Each caller then includes app/ui/help_box.h instead of support/ui/info_box.h. Each call site must keep passing its own parent: in the composer that is still run->dialog when it is not null, otherwise the frame. Each must also keep its own key, such as "SDynAbout3_Folders", so saved placements are still found. A test should check that a box placed and closed is reopened at the same rectangle from SDlgDynamic under the given key.